The UDP security tests carry more than they need. A fixture subclass exists only to hold one helper, and that helper is used by two tests. One of them starts a whole second server, with the UDP address check turned off, just to forge datagrams from the server's own port on another local address. That per-address rule belongs in a unit-level table, not in another end-to-end run. The flood test also records several ad-hoc test properties that nothing reads. I want the suite leaner and easier to follow, with the same end-to-end assurances kept.

Right now `UdpSecurity` is a subclass of `UdpServerTest` whose only member is `ExpectNoLoopFromTheServersOwnEndpoint`. The helper joins carol and forges a relay datagram and a ping for each of alice and bob, sent from the given source address on `UdpPort()` to `UdpPort()`. It then syncs carol, checks that alice and bob got nothing beyond carol's traffic, and finally syncs alice and waits 200 ms to make sure no copies keep circulating. Two places call it. The first is the tail of `StrangersAndForgedSourcesGetNothingAndMoveNothing`, with "127.0.0.1". The second is `WithTheAddressCheckOffTheServersOwnEndpointStillSetsOffNoLoop`, which starts its own server with `UdpFollowsTcpAddress` set to "0" and uses "127.0.0.5".

The second test costs a full server start, three joins and a forged-socket setup. All of that checks one branch: whether a source counts as the server's own endpoint when the address check is off. That is a pure decision about an address and a port, and a table of sources and expected verdicts covers it more cheaply and across more cases. The comment I'm writing points at UdpSource's table in tests/unit/udp_test.cc. I still need to confirm that table actually has a row for the server's port on a non-control local address with the check off. If it doesn't, I add that row. Otherwise dropping this test loses coverage.

With only one caller left, the fixture has no reason to exist. I make `UdpSecurity` an alias of `UdpServerTest` and inline the helper body at the end of the first test, using "127.0.0.1" directly. I could keep the helper as a free function, but one use site reads more clearly inline. The first test already has `forged`, `alice` and `bob` in scope, so the body moves across unchanged. The `SCOPED_TRACE` only told the two callers apart, so it goes. The explanatory comment moves above the inlined block and now mentions the address-check-off case, saying where that case is covered.

One detail of the inlined block matters. carol has to join after the earlier forged-source checks have finished. Otherwise `ExpectNothingBut(alice, carol)` would see carol's join traffic mixed with the earlier assertions. Placing the block where the helper call used to be keeps that order. The final `Sync(alice)` and the 200 ms silent wait still catch a loop that keeps the server busy after the first round. `Sync(carol)` on its own would not show that.

In `DatagramFloodGrowsTheLogByAFewLinesASecond` I remove the `RecordProperty` calls for datagrams_sent, flood_ms, log_bytes_grown and lines_left_out. They only add to the XML report. Before removing them I check that no CI script or dashboard reads those keys. The growth and line-count assertions already stream the same numbers: sent, seconds, grown, and the line counts including `left_out`. A failure keeps its diagnostics, and the passing-run output gets quieter. The assertions themselves stay as they are: the `kDatagrams` equality, the 10240-bytes-per-second growth bound, and the `kind_cap` limits.

To verify, I run the security suite and check three things. `StrangersAndForgedSourcesGetNothingAndMoveNothing` still passes including its final no-loop block. Nothing else in the file used the removed helper or relied on the fixture being a distinct class. The unit table pins the address-check-off rule, so that a forged datagram from the server's own port on any local address is rejected whatever the address.